The checker tool's --lookup has to show, for a publisher code, which dictionary entry the plug-in actually uses. The plug-in's publisher look-up gives back only the name, so the checker cannot report which line of the publisher dictionary matched or how long the matching code was. It also should not copy the plug-in's matching rules, because a copy can drift and report a result the plug-in never produces.

Today LookUpPublisherName finds where the code starts with PublisherCodeStart. It then tries each length from kShortestPublisherCode up to kLongestPublisherCode, builds the key "|" + candidate + "|", and returns the first name DictionaryValue gives. Where that key sits in the dictionary text, and which length won, are thrown away. I could re-implement the loop in the tool, but then two copies of the search rules exist. Instead I am moving the loop into a function that returns the key position, the code length and the name, and making LookUpPublisherName a thin wrapper that moves the name out. The plug-in then keeps exactly the result it has now.

To get the position I call FindDictionaryKey and skip to the next length when it returns kNotFound. For the name I call DictionaryValue on the text starting at that position, so it reads the same occurrence. I dereference that result without a check, so I still need to confirm that FindDictionaryKey and DictionaryValue match keys under the same conditions. Otherwise a found key could give an empty optional. The header gains the entry struct and declaration, and I need the utility include for std::move. Tests should check that the shortest matching length wins, that the position is the first occurrence of the key, that the name equals LookUpPublisherName's result, and that a code with no valid start returns nothing.